The diagnosis core still launches repairs on its own. RunDiagnosis and ExecuteRepair sit with the checks, and the repairs they start reach shell services through whatever hangs off Program, such as the kit pointer that the report-screen test has to wire up. So the checks cannot be used without the screens and the shell, and a test cannot choose which shell services a repair may use. The checks should stand alone. Running the report and its recommended repair should take the shell services explicitly from the caller, so tests can give a shell that refuses by default.

Today diagnosis.h declares RunDiagnosis(Program&), which runs the checks, shows the report and on Enter goes on to ExecuteRepair. The report-screen fixture in this test sets p.kit = &kit so that path can find its dialogs. Header repair and external repair follow the same pattern. The Program object carries everything, so nothing in a call's signature says that a repair may spawn a tool or prompt through the shell.

I am moving RunDiagnosis next to the repair screens in screens/recommended_repair.h and giving it the shell as a second argument. ExecuteRepair leaves the diagnosis header too. The header comment for RunDiagnosisChecks should say where RunDiagnosis now lives, and its path needs a check against the real include. Another option is to keep a shell pointer on Program, the way kit is kept now. That keeps the hidden dependency, though, and every fixture would have to remember to set it.

In this test file the fixture stops assigning p.kit. It gains a TestShell member and includes both the recommended-repair and test-shell headers, and both tests call RunDiagnosis(s.p, s.shell). TestProgram and FatProgram each get a TestShell the same way, and the other callers pass it too, including ExternalRepair and HeaderRepair. The tests here should still pin down what they did before. The clean table reports no header, record or EOF errors, and Enter closes the report. A mouse click on the recommended repair runs it, and the header's record count becomes 2. Every scripted key must be consumed, so no hidden prompt can appear through the new shell path.